The list model pulls each child's identifier out of the raw ID list itself. It subtracts the folder's prefix from the child's size and reinterprets the bytes. It checks the count limit there, and it would have to build a renamed identifier by hand as well. That is fragile and duplicates knowledge of the identifier layout outside the shell item. Wanted: the shell item should hand out a child's own identifier bytes, rebuild a child from its folder plus those bytes, and produce the identifier an entry has after a rename. Each of these should be tested, including the size limits.

Today CShellListModel::Fill takes item->GetIDList(), skips the folder's GetSize() - 2 bytes, and treats the rest as the identifier. It rejects lengths under 3 or over 0xFFFF. AppendIdentifier has its own literal 3 and 0xFFFF. The layout knowledge is scattered: a two-byte little-endian count that includes itself and the kind byte, then the data, with a two-zero terminator on the list. I want DCShellItem to own it. LastIdentifier returns a string_view of the last identifier's bytes, count and kind included, and is empty for the desktop. ChildItem appends given bytes to this item's list before the terminator. Renamed keeps the kind byte of an identifier and writes a new count for new data. Named constants kIdentifierHeader and kMaxIdentifierData replace the magic numbers, and AppendIdentifier uses them too.

I am not going through LastID(), because that allocates an item per child. A folder's list can keep raw bytes for each child instead. ChildItem must not trust its input. The header says a layout-breaking identifier is left off, so bytes whose count is below the header presumably leave the folder unchanged. That is the constructor's validation at work, which still needs a look. Renamed returns empty when there is no kind byte or the data passes kMaxIdentifierData. The largest legal count is exactly 0xFFFF. The model's check becomes: a non-empty id, and a child size equal to folder size plus id size. A child whose id could not be made is then its folder again and gets skipped.

Tests should pin down the following. LastIdentifier equals the list built for one identifier without its terminator, and is empty for the desktop. ChildItem with that identifier rebuilds an item equal to the file. A two-byte "\x02\x00" yields the volume itself. For Renamed, a 300-byte name gives a count of 303 with both bytes used and the kind 'F' kept, and the child's path is "/" plus the name. Data of kMaxIdentifierData bytes gives the count 0xFFFF, one byte more gives empty, and an empty source identifier gives empty.